On Windows, the game cannot find or set up its data when a folder on the path has non-ASCII characters, for example a user profile named with accents or in another script. The folder names we get from the machine are UTF-8, but the code treats them as plain strings. Windows then reads those strings in the ANSI code page, so the paths come out garbled. The data folder is not found, player files are not copied, stale temporaries are not swept, and error messages show mangled names. Folders with non-ASCII names should work the same as ASCII ones on every platform.

The data-folder helpers pass paths around as std::string and cross to std::filesystem in a loose way. They build an fs::path directly from a string, as in fs::path(folder), fs::path(base) and fs::path(programFolder). They also hand a string straight to fs::create_directories, recursive_directory_iterator and directory_iterator. Going the other way, they call .string(). On POSIX this is harmless. On Windows, fs::path stores wide characters, and converting a narrow string uses the ANSI code page. The strings we hold come from platform::userDataFolder, platform::programFolder and our own joins, and they are UTF-8. So any non-ASCII byte gets misread, and the resulting path points somewhere that does not exist. In the other direction, .string() can fail outright or lose characters when a name cannot be shown in the code page.

The fix I want is one rule at the boundary. Every std::string that holds a path in this file is UTF-8. Building an fs::path goes through fs::u8path, and getting text back out uses u8string(). I'll add two small local helpers, pathOf and textOf, so each crossing is short and clearly the same. The other choice would be to carry fs::path through the public functions: holdsDataSet, playerFolder, chooseDataFolder and the rest. That would spread into the platform layer, which takes std::string (replaceFile, removeStaleTemporaries), and into callers. Keeping strings as UTF-8 and converting only here is the smaller change and fits what the platform functions already expect. I assume the platform layer widens its UTF-8 strings on Windows. That is probably true, but I still need to check replaceFile and removeStaleTemporaries to confirm it.

Every place counts. copyFile's error messages and its replaceFile target go through textOf. The current_path result in chooseDataFolder needs textOf, or a process started from a non-ASCII directory would never match. fillMissingFiles converts both source and target before it iterates and before fs::relative. If only one side were converted, relative could get mismatched roots. sweepStaleTemporaries converts the folder it walks and each subfolder it hands to the platform. The error text in fillMissingFiles concatenates target directly; that is already UTF-8, so it can stay. One thing to watch: u8string() returns std::string under C++17 but std::u8string under C++20. If the project ever moves up a standard, textOf is the one place to adjust, which is another reason to have it.

The caller in the startup code needs care too. After choosing a folder, it calls fs::current_path(dir). A folder picked by chooseDataFolder is UTF-8 and must go through u8path. A folder given with --data comes from argv, which is in the command line's own encoding on Windows, so it should keep the plain fs::path constructor. I'll track whether the folder was chosen and branch on that. Alongside this, the trace and record files open with "w", which on Windows writes CRLF. Switching them to "wb" makes their output byte-identical across machines. That matters if recordings are compared or replayed elsewhere.

Edge cases: an empty base from userDataFolder still joins the same way. ASCII paths are unchanged, because UTF-8 and the code page agree on them. lexically_normal in installedDataFolder works on the wide form, so the ".." parts in the install-relative path still resolve.

A test should create a temporary data folder whose name has a non-ASCII character. It should then check that holdsDataSet finds the open-hand file there, that fillMissingFiles copies into a non-ASCII target, and that sweepStaleTemporaries reaches a non-ASCII subfolder. It should also check that the returned strings round-trip as the same UTF-8 bytes. A separate check should confirm the trace and record files contain no carriage returns.